Every source file defines its own logging category with names like tokira.platform.tcp, tokira.instance, tokira.http, tokira.net.link and tokira.ranking. That makes it hard to turn whole areas on or off with a filter rule, and the names are scattered. The platform, networking and mode code should log under a small shared set of per-area categories, with message text unchanged.

Right now the TCP link file declares its own category, lcTcpLink, named "tokira.platform.tcp". It uses it for the warning when the server cannot listen on a port and for the debug line on socket errors. Platform.cpp defines lcPlatform, and the instance lock, HTTP client, net link, net record, ranking and score files each define a category too. To quiet the platform layer, someone has to know and list every sub-name. I am moving to shared categories that one common logging header declares. The TCP link, instance lock and HTTP client log under lcPlatform, the net files log under lcNet, and the ranking window logs under lcModes.

For this file the work is to include util/Logging.h in place of QLoggingCategory, delete the local Q_LOGGING_CATEGORY line, and switch both call sites to lcPlatform. The message text and log levels stay as they are. Platform.cpp currently defines lcPlatform with Q_LOGGING_CATEGORY, and it is losing that definition. So exactly one other file has to define lcPlatform, or the link fails on a missing or doubled symbol. A build check should confirm that, and a filter rule on the platform category should show the TCP listen warning.